The value-based run of the fourth-order stereo filters decides at the end of a run whether any step went infinite or NaN. Today every step hands back a probe of its section results, and the crossover owner folds the six filters' probes into a running value every frame. That adds per-frame arithmetic to the hot loop. It also falsely flags a run when two large but finite results overflow as a sum. I want the same end-of-run verdict without the per-frame bookkeeping, with results still matching the per-frame process path exactly.

Right now `step<P>` computes each section's raw output, flushes it with `flushedBelow (kDenormalFlushThreshold)`, and writes `probe = a + b` from the unflushed values. In `runAsValues` the owner's `frame<P>` gathers six probes, sums them, and multiplies by 0.0 into `probes`. The idea is that `probes` stays zero while everything is finite and becomes NaN otherwise. It works, but it costs an add per filter, five more adds to sum the six probes, plus a multiply-add per frame in the hottest loop. It also misfires when `a + b` overflows even though both values are finite. The fallback then re-runs the frames through process for no reason. That is harmless but wasteful.

The memories already carry the information I need. A biquad's output is a sum of products with its memories. Once a memory is infinite or NaN, each later output of that section is infinite or NaN too: inf times a coefficient is inf, inf times zero is NaN, and inf minus inf is NaN. Each step pushes its result into the newest slot, so the bad value travels through the pair and never leaves. I can therefore drop the probe entirely and ask at the end whether `firstOut` and `out`, both elements of each pair, are `bothFinite()`. That is a new `finite()` on the run filter, and the owner's `finite()` ANDs it across the six filters.

The catch is the flush. I can't rely on `flushedBelow` leaving a NaN alone: a comparison-based mask could zero it, and that would hide the failure from the memories. So I'm adding a helper that flushes explicitly and keeps NaN. On SSE2 it takes the magnitude and keeps a lane when the magnitude is not less than the threshold, using `cmpnlt`, which is true for NaN. It also keeps exact zeros. Infinity has infinite magnitude, so it is kept as well. The scalar path does the same with `fabs (v) < threshold && v != 0.0`, which is false for NaN. For finite values this must match `flushedBelow` exactly, or the run would drift from process. I still need to check how `flushedBelow` treats a value sitting exactly at the threshold, because the new helper keeps it.

The other edits follow from this. `step` loses its probe parameter. The crossover state's `frame` becomes void and gains a `finite()`. `runAsValues` keeps its return contract but tests `state.finite()` before `storeInto`. The comment on the run type has to say the memories stay non-finite and that `finite()` is false at the end. The distortion's two-channel wet path now calls `processRun` on the splitter, so it depends on this check to fall back correctly.

Tests should pin down four cases. A run that diverges, for example an input containing inf or NaN, must come back through process and produce the same output. A run with huge but finite intermediates must not fall back. Denormal-range results must flush to the same zeros as process. Both odd and even run lengths must be covered, so the `swapRoles` ordering is exercised before `finite()` is read.